When a PalmDOC's text already contains the find-mark strings, for example a page about HTML that quotes them, a marked find strips those bytes out of the document's own text. The next find or find-next then returns wrong positions and leaves the text corrupted. Only the mark pair that an earlier find inserted should ever be removed. The document's own bytes must stay untouched.

Today RemoveMarks locates the first occurrence of kFindOpeningMark anywhere in m_text and erases it. It then erases the first kFindClosingMark that follows. It has no record of where Find actually put the marks, so it trusts whatever bytes match. If the text quotes an opening mark before the marked match, that quoted mark is the one removed. The closing search may also land on a quoted closing mark rather than the inserted one. The text is damaged and later offsets drift. I could search from some remembered offset, but the cleaner fix is to record the marked stretch when Find inserts it. I would keep the match offset and length in the text without marks, in an optional. RemoveMarks then erases exactly those positions. It takes out the closing mark first, at offset plus opening size plus length, so the opening mark's offset is still valid, then clears the record. Open must reset the record along with m_text, because a fresh text has no marks.

The header comment on Find needs to say that only the earlier find's own pair is removed. A test should open a text that quotes both mark strings before and between two matches. It should then check Text() after an unmarked find, a marked find, a marked find-next that wraps, and an unmarked find-next, which must give back the original text exactly.